The test helper that collects every long option ("--name") from a piece of text depends on std::regex. That is heavy to compile and slow to run. It should find the same set of options with plain string scanning, so the test builds and runs faster with no change in what it checks.

Today `LongOptions` builds a `std::regex` for "--[a-z][a-z-]*" and gathers every match with `sregex_iterator` into a set. It works, but it pulls in `<regex>`, and that header is costly to compile for a one-pattern match. The pattern is simple enough to scan by hand. I'll loop over `text.find("--")`. I check that the next character is a lowercase letter and skip the hit if it is not. Otherwise I extend while the characters are lowercase letters or hyphens, then insert the substring.

One detail needs care: the regex does not overlap matches, so after a match it resumes at its end. My loop resumes at `at + 2`. For "---abc" the regex finds "--abc", and my scan would reject the first "--" and then miss "--abc". That is a small edge case, but the set contents can differ. Any remaining regex use in the file needs a look before I drop the include. A test should pin "--keyword=TEXT" to "--keyword", trailing "--" at end of text, and "--x-y" including hyphens.